Browsers can now watch the live broadcast as pictures (/live.mjpg, /snapshot.jpg), but the engine gives no way to set the JPEG quality of those pictures or to cap how many viewers are served at once. Connect and disconnect events also do not say whether the viewer is a player, Windows Media or a browser. The application needs all three to follow its settings and show who is watching.

Today MediaEngine::start() builds the pipeline with Handlers whose clientConnected and clientDisconnected callbacks take only an address. The engine posts clientConnected(Protocol::Http, address) to its own thread, so listeners cannot tell a browser from a player. The pipeline's handlers now pass a ViewerKind as well. I take it in both lambdas, capture it into the posted closure and emit it as an int, matching the new three-argument signals. Listeners that take fewer arguments still connect, but the Encoder_Class disconnect lambda probably deserves a look so it can use the kind too.

For quality I keep m_pictureQuality in the engine, clamp it to 0–100 with std::clamp, and forward it to the live pipeline when one exists. The pipeline stores it in an atomic, so a change while running is fine. I also pass it in start() so a value set before start is not lost. The viewer cap, however, can only be applied before open(), because the pipeline applies it through the stream server's connection limits. So I pass m_maxViewers in start() alongside setPostview, and 0 means the server's default. Tests should check that out-of-range qualities are clamped, that quality set before start reaches the pipeline, and that the kind arrives intact on both signals.